When a resource pack chunk id is turned into text for messages, ids whose four bytes are not valid UTF-8 do not come out in a clear, predictable form. They should still name themselves readably: valid ids decode as normal, and malformed ones keep their ASCII bytes, with every other byte shown as U+FFFD. That way error messages about odd chunks stay useful.

Today `idToString` copies the id's four bytes, low byte first, into a native `char` array and calls `String::make(bytes, 4)`. The comment says this is lenient, but what that overload does with malformed input is left to the native path, not to the VM's own UTF-8 decoding. It may differ from how the rest of the VM builds strings from bytes. I want the normal decoding to come from the VM's string construction. So I build a four-element `ByteArray` and call `String::make` on it. I extract each byte with `vmShr(id, 8 * i)` cast to `jbyte`. Only the low eight bits survive, so whether the shift is signed makes no difference. I include `VMMath.h` for it.

If decoding throws a `java::lang::RuntimeException`, I keep the caught exception in a `VMPtr`. That is probably needed so it stays properly held. Then I build the fallback from `jchar`s: non-negative bytes map to their own value, negative ones map to 0xFFFD. A zero byte counts as ASCII and stays as U+0000. A valid multi-byte id decodes to fewer than four chars. Tests should pin down three cases: an all-ASCII id, an id with one high byte becoming U+FFFD at its position, and a valid multi-byte UTF-8 id.